Screen readers cannot use the read-only text pane that shows a document. They should be able to read its text, learn where the cursor and selection are, find the character under a point and where each character is drawn, and move the selection, cursor or view. Today blind users cannot follow or navigate the document shown there.

The pane probably draws its text itself and keeps its own cursor and selection, so the generic widget accessibility Qt gives it has no text interface behind it. I plan to give TextPane an accessible interface that reports the readOnly and multiLine states and implements QAccessibleTextInterface on top of the pane's own Text(), selection() and cursorRect(). Offsets must count the same way the pane does, with "\r\n" as two characters, so that characterCount() equals Text().size(). text(start, -1) must read to the end. There is at most one selection, reported with its lower bound first, and the cursor is at the moving end. characterRect() and offsetAtPoint() have to agree with where the pane actually paints. setSelection() and scrollToSubstring() should reuse the pane's own selecting and scrolling paths rather than copy them, so the view follows.

The test loads 300 lines of "ligne\r\n" so the pane has to scroll. It checks the count and two slices, one of them running to the end. It presses Down then Shift+End and expects cursor 12, one selection, from 7 to 12. It round-trips a character's rect centre back to offset 9. Selecting 2093–2098 should give "ligne" and bring that end into view. Scrolling to 2093–2098 after moving the cursor to 0 should show 2093 and no longer show 0.